The file-local descriptor type for the toolbar resource table is named just `Resource`. That generic name can collide with another `Resource` type elsewhere in the project, for example when sources are compiled together or a header brings one in. I want this file's table type to have a distinct name so the build stays clean. Toolbar lookup behaviour must stay exactly the same.

Right now the file declares a plain struct `Resource` holding an id, a language index and a `ToolBarKind`. The constexpr table `kResources` uses it, and so do two lookups. `ToolBarResourceId` scans the table for a matching kind and language and returns the id, or -1 if nothing matches. `LoadToolBarResource` scans by id and builds a `ToolBarResource`. The only problem is the name: something as generic as `Resource` probably clashes, or could clash, with another type of that name in a shared scope. I still need to check whether the struct sits in an anonymous namespace.

Wrapping it in its own namespace would also work, but renaming it to `ToolbarResource` is the smallest change and keeps the lookups readable. One catch is that the new name differs from the existing `ToolBarResource` only in the case of one letter. Every use has to be updated consistently: the table declaration and both range-for loops. Nothing else in this file should need to change. A test should confirm the lookups are unchanged: `ToolBarResourceId(ToolBarKind::File, 0)` still gives 142, an unmatched pair still gives -1, and `LoadToolBarResource` still finds known ids.